The tests that drive the kit command-line tool get its captured stdout and stderr back as QString. Every failure message therefore has to call `.toStdString()` before GoogleTest can print it, and checks such as "does stderr mention Usage:" use Qt calls. This network-card test file also keeps its own small QString conversion helper, which other test files probably need too. I want the captured output to come back as plain `std::string`, so assertions can compare it and stream it directly. I also want this file to stop carrying its own copy of that helper.

Today `Kit(...)` returns a `TKitRun` whose `Out` and `Err` are QStrings. In this file that shows up as `run.Err.toStdString()` on every `ASSERT_EQ`/`EXPECT_EQ` that reports stderr on failure. The refused-connection check builds its expected text by appending `port.toLatin1()` to a string literal, and the usage check calls `run.Err.contains("Usage:")`. The file also defines a local `Q(const std::string&)` in its anonymous namespace so it can pass `kitFile` and `out` paths into the `QStringList` arguments. All of this conversion is noise, and it will be repeated in every other test that runs the tool.

The plan is to change `TKitRun` in the shared test support so `Out` and `Err` are `std::string`. Then gtest can stream them directly. The command arguments stay a `QStringList`, because that is what the process launcher takes, so `Q` is still needed. I want it to live next to `Kit` in the shared helper, not as a private copy here. That means deleting the local definition, and the shared header has to provide a `Q` with the same signature, or this file will stop compiling. I should check whether other test files define their own `Q` too. If they do, they need the same cleanup, otherwise they clash with the shared one.

Most edits in this file are mechanical. I drop `.toStdString()` after `run.Err`. `run.Out` compared against a string literal works unchanged with `std::string`. Two spots need real care. In the refused-connection expectation, `port` is still a QString from `sim.Port()`. The literal plus `port.toLatin1()` would produce a QByteArray, which no longer compares cleanly with a `std::string` `Err`. So I switch to `port.toStdString()`, which makes the whole expected value a `std::string`. The usage check has no `contains` on `std::string`, so it becomes `EXPECT_NE(run.Err.find("Usage:"), std::string::npos)`. That asserts the same thing. In the same loop, `wrong.join(u' ')` is still a QString and keeps its `.toStdString()`.

These tests should still pin down the same behaviour: a PNA kit sent over the LAN and read back matches the file, and identify with `--log` prints the exact traffic. A refused connection reports the exact "Error in LanCard.Open" text with host, port and VNA address 16. Host and port options used with the wrong card give exit status 2 and a usage message. The expected strings themselves should not change. One thing to confirm: the helper probably decodes the process output from bytes to `std::string`. It must not alter line endings or the message text, or the exact-match checks will start failing for reasons unrelated to the tool.